Today any process on the local link that answers the panel question can become the toolbar's panel and receive the microphone names and ids. The panel that Lumidesk launches itself, DrawletApp, should be preferred. Other programs should take the panel's place only while DrawletApp has no connection open, and they should never be sent the microphone list or source.

In startDrawlet, Lumidesk checks that m_drawletProgram exists and then launches it as a detached process. It logs the pid and does nothing else with it. The local server has no idea which connection belongs to that child, so its choice of current connection treats every answering peer the same. That includes a foreign process, which then gets cap_updateAudioList and cap_updateAudioSource. The server side now records each peer's pid and program file and can judge peers against a named panel program. It also needs to be told that program and the pid it was started with.

I name the program before starting it, so a connection that comes in early is judged correctly. setPanelProgram re-picks the current connection as well. I add the pid once start succeeds, because only then is one known. On the failure paths both return early, but a failed start returns after the program is already named, so only the pid is not registered. A peer should count as the panel by pid even if its program path resolves differently. A test should check that a stranger peer loses the place once DrawletApp's pid connects, and that the microphone messages are withheld from the stranger.